Today the script runner accepts only SET DEFINE ON and SET DEFINE OFF. The other form, SET DEFINE c, which picks a different substitution character, is ignored, so "&" keeps triggering substitution. Real scripts write SET DEFINE ^ (or similar) precisely so that "&" in their text stays literal. After SET DEFINE c, variables should open with c and "&" should be plain text. SET DEFINE ON should bring "&" back. A bad character should fail the command as a failed statement does, with a clear message.

Right now RunSet treats SCAN and DEF*INE as the same switch. It calls setSwitch(ScanVariables), which reacts only to ON or OFF, so SET DEFINE ^ does nothing at all. The comment beside it even says that form is not taken. RunCommand's fast path checks the UTF-8 text for a literal '&' to decide whether substitution is needed, so that '&' is hard-wired there as well.

I plan to keep the current substitution character on the script as FDefineChar, default '&', with a read-only DefineChar() accessor. A DEFINE value that is neither ON nor OFF is dequoted and checked. It must be exactly one character that is not a letter, not a digit, and not at or below a space. If it passes, it becomes FDefineChar and scanning is switched on. SET DEFINE ON resets the character to '&'. SET SCAN ON does not reset it, since SCAN only toggles the switch. The fast-path check searches for the current character's UTF-8 encoding instead of '&', and ReplaceSubstitutionVariables receives the character as Prefix. Its call sites still need a look to make sure they pass it.

Rejecting a bad character should look like any failed command. It sets the error message and oraOtherError, writes the message and a blank line to the output, honours ExitOnError, and fires OnError. That is why RunSet now takes the command, and I am adding a small FailCommand helper for it. Tests should cover: SET DEFINE ^ substitutes ^name and leaves &name alone; SET DEFINE ON brings '&' back; a letter, a digit or a two-character value gives the error and, with ExitOnError set, ends the script.